PeerEnds can tell when a process ends or when a transport connection hangs up. It has no way to tell when a plain connected socket of the caller's own, one the transport does not read, loses its peer. A client holding a table shared by its daemon needs this to learn the daemon is gone. The watch should fire once, including when the peer hung up before the watch began, and never after it is cancelled.

Today PeerEnds handles two kinds of end. Processes end through ProcessWatch's pidfds. Connections end through connectionEnded from the transport. handleReady hands each fd only to processes.handleReady, so nothing watches a socket the caller owns. I mean to add watchHangUp. It takes a copy of the socket with F_DUPFD_CLOEXEC and puts the copy in the first epoll set for EPOLLRDHUP, under the same mutex that handleReady's path takes. Holding the lock means a socket that has already hung up, and so is reported at once, still finds its watch in place. I keep the copy so that closing the caller's own descriptor, or its number being reused, is never taken for the hang-up. Because an event read from epoll can reach handleReady after its number went to a new copy, the handler polls POLLRDHUP on the copy before telling anyone. unwatch and stillWatching also have to look in the socket watches, and forget takes the copy out of epoll before closing it.

The test should run twice, once with the peer hung up before the watch and once while watched. Each run cancels one watch, then opens a second. It closes both ends and expects the second watch's gone to fire exactly once, after which stillWatching is false. While watched, the cancelled watch must never fire. When the peer hung up before the watch, the cancelled watch may already have fired before unwatch, so the test should not check it in that case.